The fitter now accepts lower and upper bounds, but the text report ignores them. A parameter that ends up on a bound has a NaN standard error, and the report neither marks it nor says why. The report should show that the parameter sits at its bound and warn that its standard error is missing.

In buildReport, each parameter row has three cases for flags. Held parameters get "held" with blank columns. Undetermined parameters get "undetermined". Every other parameter gets a formatted standard error and a relative percent, or "-" when its value is zero. A parameter flagged NLFIT_PARAM_AT_BOUND has a NaN standard error, so today it falls into the last case and prints "nan" with no explanation. I will add a branch after the undetermined one that writes "at bound" and leaves the numeric columns blank. That keeps it in line with the other non-numeric states, so I don't need special NaN formatting.

In the warnings loop, a bound-pinned parameter should get its own message. It names the parameter, gives its value, and says the other standard errors are computed as if it were held there. Then the loop continues, so the no-effect and at-start warnings for that parameter don't follow and mislead. The JSON report probably gains an at_bound field to match. A test should fit with a bound that is active at the solution and check that the row says "at bound" with blank columns, that exactly one warning names it with its value, and that no other warning appears for it.